A PNG whose header claims dimensions under the size cap but far larger than the file's compressed data could ever decompress to still gets its pixel memory allocated (gigabytes for a small file) before failing. Such files should be refused up front with "PNG: Unexpected end of file", and the target graphic should be left empty.

Right now TPNGFileFormatReader::Read reads the header and runs CheckImageSize against the cap. It then calls SetTransformations and Graphic.SetDimensions, which reserves the full pixel buffer. A header within the cap, such as 10922 x 65535 at 2 GiB, passes that check even when only a few hundred bytes follow. So the allocation happens, and the failure comes only later, when decoding runs out of data. The cap cannot catch this because it looks at the header alone and never at how much input is left.

Deflate cannot expand data by more than about 1,032 to 1. That gives a cheap upper bound. I take the filtered row size, (Width * Channels * BitDepth + 7) / 8 plus one filter byte, and multiply it by Height. If that exceeds the remaining stream bytes times 1032, I raise msgUnexpectedEnd. The arithmetic is done in std::int64_t so it does not overflow. The check goes right after CheckImageSize and before any allocation. It is deliberately loose: it counts every remaining byte, not just IDAT, so it never rejects a valid file. The test pins the error text and that the graphic is left empty after LoadFromStream.